When the guide-mark option is on, the program writes a display copy of the chosen picture into its own folder whenever that folder is writable. If a file with the same name is already there, such as the user's own photo or a copy left by an earlier run, it is silently replaced. That can destroy a user's file. The program should never replace a file of that name that this run did not write. It should place the copy somewhere else instead. If there is nowhere else to put it, it should tell the user which file it refused to overwrite.

Today `showChosenPicture` asks `WorkingFiles::displayCopyFolder()` for a folder and passes it to `DisplayCopyName` with the title. It then writes the copy with `WriteDisplayCopy`. The folder rule only checks whether the program folder is writable and falls back to the cache folder otherwise. Nothing checks whether the target name already exists, so an unrelated file with the same name in the program folder gets overwritten. The choice of where to write is made before the file name is known, and that is the cause.

I'll make the decision depend on the name. `WorkingFiles` gets a `displayCopyPath(name)` that returns an optional path. It still prefers the program folder, but not if something already sits at that name that isn't in `displayCopies_`. A symlink counts too, even a dangling one, so I check `isSymLink` alongside `exists`. Copies this run wrote may be replaced, so showing the same picture twice keeps working. Otherwise it falls to the cache folder, which only this program uses, so replacing there is fine. When the program folder is writable but taken and no usable cache exists, it returns nothing. When neither folder is writable, it still returns the program-folder path, so the failing write reports that folder, as now. On the form side I call `DisplayCopyName` with an empty folder just to validate and build the name, and take its file name. An empty result gets a message built from the existing "cannot make" text plus a "same name exists, not overwriting" line with the full program-folder path. That needs a public `programFolder()` accessor.

Tests should pin down several cases. A pre-existing file in the program folder must stay byte-for-byte intact, with the copy landing in the cache. With no cache available, the message names the path and nothing is written. A second display of the same title in one run reuses the program-folder copy.